The renderer should treat its output more carefully in a few cases, and each case needs a test. With --overwrite, an output that is a named pipe or a device node, or a link to one, must never be replaced: the run should be refused with a clear message. Replacing a write-protected file owned by someone else must keep its owner, group and mode. "--" must end options, so names that start with a dash work. A summary that cannot be written to standard output must fail the run. An interrupt or terminate signal must report "interrupted", exit with 128 plus the signal number and leave no files behind. That includes a run still waiting for a writer on a named-pipe input.

Today the interrupt test starts the render on a long, sparse input, sleeps half a second, sends the signal and checks two things: an exit code of 128 plus the signal, and an unchanged folder. The half-second sleep is a guess. If the program is slow to start, the signal can arrive before its handlers are in place and the test goes flaky. The test also covers only a render busy reading a regular file. It never covers a render blocked in opening its input, which is where a named pipe with no writer leaves it.

For the signal cases, I add a field to SignalCase saying whether the input is a named pipe nobody has opened. The existing two cases get false, and two new cases send SIGTERM and SIGINT against the pipe. In place of the fixed sleep, the shell polls /proc/$pid/task until the process has at least two threads, then waits a further 0.2 s. By then the handlers should be installed. A background watchdog sends kill -9 after 20 seconds, so a run that ignores the signal ends with the wrong exit code instead of hanging the suite. The watchdog is killed afterwards and the render's own code is passed on. The test also asserts "vrc-render: interrupted" on stderr. I create the fifo before taking the folder snapshot, so the "nothing left behind" comparison still holds.

The output-side work probably lives in AtomicFile, which gains a check of the target and a slot table that a signal handler can unlink from. That code needs its own look. On the test side, I make a fifo and a symlink to it and run each with --overwrite. I expect exit 1 and the phrase "which an output never replaces". Afterwards the fifo must still be a fifo. Replacing it through a temporary file and a rename would silently turn it into a regular file, which is exactly the failure to pin down. A character device like /dev/null (makedev(1, 3), which needs sys/sysmacros.h) can be created only where mknod is allowed. So those two names join the list only if mknod succeeds, and the S_ISCHR check is guarded the same way.

For ownership, I make a file, chmod it to 0444, and, only as root, chown it to 65534. Then I render over it and require uid, gid and mode 0444 unchanged, plus readable audio. The non-root path is meant to refuse, but I do not assert that here. Without root the chown cannot be set up anyway, so the root case is where preservation can really be checked.

For "--", running from inside the folder with relative names is the only way to get arguments that truly start with a dash. Absolute paths would begin with a slash. I write -in.wav, run with --quiet -- -in.wav -out.wav, and expect success and the file present. For the lost summary, redirecting stdout to /dev/full makes the final write fail. I require exit 1 and "cannot write the summary to standard output", so the run cannot report success while the summary was lost.

Some edge cases need care. A signal can land while the program is blocked in open() on the pipe, before any temporary file exists. It can also land between arming a slot and creating the file. Both must still leave the folder unchanged, and the snapshot comparison covers them. The /proc polling ties the test to Linux, which I accept, since the suite already relies on mkfifo, truncate and the shell.